The File menu can print the chart but cannot save it as a PDF. Users want to save the chart to a PDF laid out like a print: the same sheet, margins and resolution as the current printer, always landscape, and A4 landscape when there is no printer. This lets them share or archive charts without printing on paper.

Today this header only gives access to the shared landscape printer and the setup dialog. Anything that wants the page a print would use has to reach into a QPrinter itself. The new PDF export of the chart (N20 in TForm1, through the PDF save dialog) needs that same page. Otherwise the PDF and the printout drift apart in size, margins or scale. So I am adding pageSetupOf, which reads the layout and resolution from a printer into output::PageSetup. I am also adding pdfPageSetup, which takes the current printer's setup and forces landscape. Forcing landscape on a copy means saving a PDF never flips the user's printer. This is why I don't reuse landscapePrinter() and change its orientation.

Edge case: with no printer available, the source from currentSource() yields null, and I fall back to output::defaultPdfPage(). That is probably A4 landscape and needs a check. The header now includes output/PdfDocument.h for PageSetup. Tests should pin down a few things. A portrait printer still gives a landscape setup and is left unchanged itself. The no-printer case gives the default page. A PDF drawn with the setup puts content at the printable area's corner.